Listing invoices in the print menu is slow when there are many invoices and clients. For each listed invoice, the client's name is found by scanning every client record again. The list should fill quickly and show the same names it shows now.

In Command2_Click I loop over up to n invoices and call intestatario_fattura for each one to get the holder's name. When an invoice names a client, that function walks every client record, from 1 up to the clamped count. It matches the client by the number its code parses to, and it takes the first non-blank match. So filling the list costs invoices times clients. The cure is to build a map from code number to record once, before the loop, and pass it into an overload that does a lookup instead of the walk.

The map has to keep exactly the old matching. Blank codes are skipped. "0007" and "7" are the same client through leading_int. The first record holding a number wins, so emplace must not overwrite an earlier entry. The single-invoice overload builds the map itself and keeps its current callers as they are. Proprietario invoices still take the old path. Tests should pin that duplicate codes resolve to the first record, that zero-padded codes match, and that an unknown code gives an empty name.